The co-axial frame setup wraps the choice of folder dialog across two lines, with the fallback aligned under the question mark. This does not match the project's formatter style. The statement should be reformatted to the expected layout so formatting checks and later diffs stay clean. Behaviour must not change.

In CreateCoAxialFrame, context.ChooseFolder is set from a ternary. It uses FOptions.CoAxialFolderDialog when that is set and falls back to ToolkitFolderDialog otherwise. The expression is currently split after the true branch, and the fallback is hand-aligned under the `?`. That layout is probably what clang-format objects to. The formatter's preferred shape is to break right after the assignment operator and keep the whole conditional together on one indented continuation line, which fits within the column limit.

I'll only move whitespace. The condition, both operands and their order stay exactly as they are, so the dialog that gets chosen is unchanged, including the fallback when no co-axial dialog is configured. The surrounding statements, such as the GoToMenu lambda and the TCoAxial construction, remain untouched. No new test is needed. The existing formatting check and build confirm the result, and any test of which folder dialog gets picked should pass without changes.